The dump receive and dump send dialog tests each spell out the same four checks on the save file dialog: save mode, "midi.syx" offered, the .syx filter, and the "syx" extension. I want that expectation stated once, so the two dialogs stay in step and a change is made in one place.

In the receive dialog's SaveAsThenOpenShowsTheSameTextAndValues test, after clicking kDumpReceiveSaveAs, four separate expectations check the recorded file dialog spec. They check that save is true, that initialName is "midi.syx", that filter is "SysData file (*.syx)|*.syx||", and that defaultExtension is "syx". The send dialog test makes the same four checks, only in a different order. Both tests already pull shared pieces like ReadBytes and TempDir from the dump test helpers header. So the natural home is an inline ExpectSyxSaveDialog there that takes a res::FileDialogSpec.

The helper uses EXPECT_*, not ASSERT_*, so a mismatch still reports every field and the test goes on to check the file bytes. The header then needs gtest and the header that declares the spec type, which is probably message_box_seam.h. Each test keeps its ASSERT_EQ on fileSpecs.size() before indexing, and adds a using declaration. The tests should behave exactly as before.